Function calls and variable access in the script interpreter cost more than they should. Every call starts a fresh activation, so each identifier's cached lookup goes stale and is found again, sometimes by scanning parameters and the variable stack. A call of a function that is already running copies its parameters aside and back. Recursive and call-heavy scripts pay for this on every call. Lookups should become direct, and recursion should stop copying. Scoping must not change: parameters hide everything, a local hides a global once declared, a second declaration is still an error, and a failed run leaves the interpreter usable.

Today every identifier node has a NameSlot that caches the storage it found, tagged with the activation number of the call. Each call of a function bumps m_lastActivation, so the first lookup of a name in every call misses the cache. It then tries placeOf, which checks the parameter index or compares the nameId at the usual local position, and falls back to lookupSlow and findVariable, which scan parameters and then walk the frame's range on the shared variable stack. Locals, globals and saved parameters all share that one VariableStack. m_scope tracks the running frame. A recursive call pushes copies of the parameters as unnamed entries, records a SavedFrame, and copies them back when it ends.

The cause is that lookup is dynamic even though nothing about it needs to be. A node always runs inside the function whose body holds it, or at the top level, and a parameter always hides everything else. So before the run I can resolve every identifier to one of three places: a global, a parameter by index, or a local by index into the function's localNames. The lookup then becomes an index, plus one check for a local whose declaration may not have run yet in this call. Until that declaration runs the name falls through to m_globalById, which now holds pointers instead of stack indices. Locals that the body declares before anything else runs can skip that check entirely. That is why collectLocalNames turns into resolveNames.

For storage, each call gets one record of recordSize Variables on a new FrameStack, parameters first and locals after. The FunctionFrame points at the record of its innermost running call. Between calls it points at `resting`, which holds Integer 0 parameters and undeclared locals. Recursion then needs no save and restore of values. The call only remembers the outer pointers and the stack mark, and puts them back when it returns. I considered keeping the activation cache and just making it cheaper, but that still pays per call, and it leaves m_scope and SavedFrame in place for no gain. With this approach the VariableStack holds only globals, and m_global, m_scope, activeCalls, activation and isDeclared all go away.

Some edge cases need care. A missing argument has to leave a value in place, so the record starts from the outer call's parameter values (or the resting zeros) before the arguments are assigned. Because the arguments are assigned one by one into the new record, an argument in a recursive call that reads the function's own parameters sees those already assigned. The caller's locals stay visible until the body starts, because locals is switched only then. Declaring a parameter's name goes to the Parameter case and is reported as declared twice, as isDeclared did. When a failure unwinds, the frames still point into the FrameStack, so resetFrames has to clear m_calls and point every frame back at `resting`. The destructor must call it before popping globals, because host values need the rest intact when they are destroyed.

Several other pieces have to follow. declare takes a NameSlot, and declareGlobal builds a Global slot for it. varList uses the slot of each declarator. A declaration with no initial values can just mark each local declared, since a fresh local already holds Integer 0. callUserFunction and bindArguments have to write into the record's `.value`. The code that builds records and resets frames probably needs a look wherever frames are created.

A test should cover these points. Recursion must return its own parameter and local values at every depth. A name read before its local declaration must read the global, and the local after it. A duplicate var, and a var that reuses a parameter name, must each give the "has already been declared" message. A call with missing arguments must report one message per missing parameter. A run that fails deep inside recursion, followed by another run, must still work.